The mute button's muted and unmuted bitmap IDs for the main window and the control bar are written out in two places. The main dialog keeps its own helper that hard-codes them. These copies can drift apart, so a skin edit could leave one button showing the wrong face. I want one definition of each button's faces, used everywhere the mute state is shown.

Right now the control bar's file keeps four SkinFaces constants: muted and unmuted for the bar (300–305) and for the main window (220–225). It calls ShowMuteState with a muted/unmuted pair. The main dialog doesn't use ShowMuteState at all. Its local SetMuteLook picks among the same numbers with a bBar flag, calls SetBitmaps directly, and sets the check itself in OnBnClickedMute and ApplyVolumeSlider. Both sides already agree on the numbers, but nothing keeps them agreeing.

I'll move the pairs into the shared header as a small struct holding muted and unmuted faces, with one constant for the main window and one for the bar. ShowMuteState will take that struct, so a caller can't cross a bar "muted" face with a main "unmuted" one. Passing a whole pair is better than keeping a bool flag like SetMuteLook. The main dialog then drops SetMuteLook, includes the header, and calls ShowMuteState for both buttons. It still skips the bar when the panel doesn't exist. The bar's initial skin will take the unmuted face of the bar constant.

One small difference is that SetMuteLook called Invalidate(TRUE) and ShowMuteState calls Invalidate(). The default probably erases too, but that's worth a check. A test should pin down that toggling mute, and a volume slider at zero, give both buttons the same check state and the faces that match that state.